Carved MP4/MOV-style files whose boxes give their size in 64 bits come out wrong today. This is common for the media-data box of long recordings. The top-level box walk only ever reads 8 header bytes, so it cannot see a 64-bit size. The walk should measure such boxes correctly and keep going, so these files are sized and recovered in full rather than cut short or lost.

Both walkTopLevelBoxes and boxOrVolumeEndAt build a Box from media::readAt(analysis, position, 8). When a box's 32-bit size field is 1, its real size sits in the following 8 bytes, which that read never asks for. boxAt is probably left with nothing usable and gives size 0. The walk then breaks at the first large box, and the check for "a box or the volume's end here" fails after it. I want one small helper that reads 8 bytes, looks at the size field, and re-reads 16 bytes only when the field is 1. I prefer that to always reading 16, because a read should ask for what the header needs, not for whatever happens to follow. A plain 8-byte box near the volume's end must not depend on 8 more bytes existing. Both call sites switch to the helper so that they agree.

For edge cases, a short first read (fewer than 8 bytes) must not be taken as large. A large header cut off by the volume's end gives a 16-byte read that comes back short. I still need to confirm that boxAt treats a span shorter than 16 with size field 1 as no box, and does not read past the span. Tests should cover a file whose mdat uses a 64-bit size, which should be walked to its true end. They should also cover a box after a large box, which should still be found, and a large header truncated at the volume's end, which should stop the walk cleanly.